The Windows edition test that types a date and expects the chart on the clipboard can fail for a reason unrelated to the program. It asks once per attempt for the program's window to come to the front and then sends clicks and keys. If Windows refuses, they go to some other window and the test fails. Its only message is "nothing was copied", which cannot be told apart from a real fault. The test should wait until the window is really in front, and a failure should name the window that holds the front.

Right now each pass of the retry loop in TypedDateFillsTheChartCopiedInTheEditionOfTheUsersLanguage calls SetForegroundWindow(window) once and ignores what it returns. Then it clicks the birthday box, presses Ctrl+A, types kDate and tries to copy. Windows often declines a foreground request from a process that does not own the foreground. When that happens, the synthetic input lands in whatever window is in front. The loop runs until the 30-second deadline and then ends in an ASSERT_TRUE(copied) failure that says nothing about where the keys actually went.

I'll add a small helper that keeps calling SetForegroundWindow and checks GetForegroundWindow after each try. It sleeps 100 ms between attempts, allows at most 20 attempts (about two seconds), and returns whether the window ended up in front. In the loop, when the window doesn't come forward, I skip the click and typing and `continue`. The outer loop still ends on the deadline or when the program exits, so it can't spin forever. I considered asserting right away instead. I prefer retrying, because focus can be regained on a later pass, and the 30-second deadline already caps the total time.

For the failure message I'll report the window that is in front. I'll give its title from GetWindowTextW, converted with the existing toUtf8. I'll also say whether it belongs to the program by comparing GetWindowThreadProcessId against program.id(), and otherwise give the owning process id. A null foreground window gets "no window". GetWindowTextW returns 0 for an empty title or an error, so the view length stays valid either way. I probably need to confirm that <array> and <thread> are already included. There is no new behaviour to test here. The test itself is what changes, and its failure output is now what tells a focus problem apart from a real fault.